In the running program, the graph window's measure command and the measurement list's Start button do not yet perform a real measurement. The values window is still an empty placeholder. Starting from the list should drive the run station through the graph window: draw the run live, store and evaluate the measurement, then show the stored curve and its statistics. The values command should open the editor on the current measurement. Edits made there should redraw the graph and refresh the list. The run station also has to receive the overload check it depends on.

Today the start-up sequence creates the values window through the generic windowRow template. That fits a window with a default constructor, and the current FormMesswerte is only a PendingWindow stub. Nothing in the start-up connects the graph window (FormMain) to the run station (FormComTestStation), the list (FAuflistMessungen) or the values editor. Pressing Start or the values command therefore has nothing behind it. The run station's construction also leaves out the overload check, even though OverloadCheck is already built in createAll and kept in prerequisites.

The real TFormMesswerte now needs the data module and an evaluation object, a StoredEvaluation built over currentPlanSnapshot. So windowRow no longer fits. I give it an explicit row, the same way TFormComDev already has one, whose create lambda passes *DM and the evaluation. It sets the FormMesswerte global, and its clear resets that global to null. The global moves out of the pending-windows header into the editor's own header, so I include formmesswerte.h and drop nothing else from the include list.

The StoredEvaluation has to exist before the rows run, so I add it to prerequisites and create it in createAll next to the drive and the overload check. I keep it in a unique_ptr member so it outlives the windows that refer to it. The row lambdas are captureless, which is why they reach objects through the prerequisites struct. For the run station I add the overload field from prerequisites.overload to its parts, since that object already lives there.

The wiring between windows belongs in wire(), after every window exists. I keep it in its own object, GraphCommands, instead of a pile of lambdas inside wire(), so a test can build the same wiring from plain instances without running the whole start-up. It takes the data module, the graph, the station, the editor and the list by reference. It installs the graph's run command, which calls the station's measureAndWait with a view onto the graph. It also installs the values command, which opens the editor at the current StatMat Lnr. When the editor signals pointsChanged, it redraws the graph and recolours the list. I note that wire() dereferences FormMesswerte, FormComTestStation and FAuflistMessungen, so those rows must have succeeded. That is probably guaranteed by the time wire() runs, but it is worth checking.

Teardown order matters. GraphCommands holds references and lambdas into windows and into its own view. The editor holds the StoredEvaluation by reference. In the destructor the globals are cleared and the owned windows go first. I then reset m_graphCommands and then m_valuesEvaluation, before the drive and the overload check they might touch. The new header members come before m_working in declaration order, and the explicit resets fix the order regardless.

A test should build the windows over the pty station and wire them with GraphCommands. It should click Start on the list and check five things: no dialogs appear, a second measurement record is made, enough points are stored, the live curve grew during the run, and the graph's forward curve matches the stored point count. It should also check that Stop sends only the stop command to the motor. It should check that the values command opens the editor only for a user with right 8. Finally, it should check that changed points redraw the graph.